The rule for how many decimals a CSV column gets can only be applied to an input of a loaded recording. Code that has a conversion on hand but no recording cannot use it. That code should get the same decimal count for a conversion directly, so all CSV output formats numbers the same way.

Today csvDecimals takes a RecordingData and an input index. It asks data.physicalValue(input, 0) and data.physicalValue(input, 255) for the physical values at both raw ends and takes the larger magnitude. It returns 0 when that value is not positive or not finite. Otherwise it works out decimals from a 15-digit budget, capped at 20. None of this depends on the recording itself, only on the conversion for that input. So the natural fix is to move the body into an overload taking a Conversion and evaluating conversion.physical(0) and physical(255). The existing overload then forwards through data.conversion(input), which keeps every current caller unchanged. I prefer this over making callers build a throwaway RecordingData.

The header needs a forward declaration of Conversion and the new declaration. The source file needs to include recording/scaling.h, where Conversion is probably defined. I should confirm that physical() on a Conversion gives the same result as RecordingData::physicalValue, including for inverted or negative scales. A test should check that both overloads agree for the same input. It should also pin down a zero or non-finite largest value returning 0, and the decimal count for a typical scale.